The GL render device can only make textures from DDS data, and it can make render textures of one level. The texture resource needs more than that. It has to load PNG, JPEG and BMP images as 32-bit textures with a generated mip chain. It has to make manual textures and cube textures of a given size, level count and colour format. It has to draw into such a texture, or into a face of a cube, and sample it afterwards. Without this, image-file textures, render-target cube maps and manual textures cannot be created at all.

Today the device has two texture paths. CreateTexture takes a TGXDdsImage and uploads its levels. CreateRenderTexture makes a one-level GL_TEXTURE_2D and wraps it in a TGXGLSurface. TGXGLSurface::Attach always uses GL_TEXTURE_2D as the texture target. That is wrong for a cube map, where a framebuffer attachment has to name a face target. SetTexture calls glActiveTexture and glBindTexture on every call, and sampler objects are bound directly.

For decoded images I am adding a CreateTexture overload on TGXImage. Its Pixels hold 0xAARRGGBB words in row order, top row first. Uploading them with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV gives the right byte order without converting on the CPU. Keeping row 0 as the image top matches the existing convention that v = 0 samples the top. The internal format is GL_RGBA8 when the image has alpha and GL_RGB8 otherwise, and the texture records A8R8G8B8 or X8R8G8B8 to match. If the level count is 0 or exceeds the full chain, I clamp it to the full chain. I compute the full chain by halving the larger edge down to 1. Then GL_TEXTURE_MAX_LEVEL is set to levels - 1, and glGenerateMipmap fills the levels. Bad sizes fail with "D3DXCreateTexture failed", using the same size bounds as render targets (FMaxRenderbufferSize). That includes a pixel count that does not equal width × height.

CreateEmptyTexture covers manual and cube textures. It takes the colour formats render targets already accept, mapped through a small ColorInternalFormat table. It forces height to width for a cube and allocates every level of every face with null data. CreateTextureSurface then wraps level 0 of a face in a TGXGLSurface, with a new FFace member. Attach picks GL_TEXTURE_CUBE_MAP_POSITIVE_X + FFace when the texture is a cube. This reuses the existing surface and framebuffer machinery instead of adding a separate render-to-texture path. The surface holds a reference to the texture, so the texture outlives the surface.

Effects probably rebind textures and samplers per draw. So I want SetTexture and a new BindSampler to skip redundant GL calls, using a cache of 16 units. The cache has a pitfall: GL reuses texture and sampler names. For textures, the cache holds TGXRef references, so a cached texture cannot be deleted and its name cannot be reused while the cache remembers it. Sampler objects belong to the effect and are not ref-counted. For them, ForgetSampler clears any unit holding that name, and the effect destructor must call it before glDeleteSamplers. The device destructor must also reset the held texture refs before the context goes away. Units beyond 16 always bind anew.

Every creation function binds its new texture on unit 0 for setup and then unbinds it. That leaves the cache's idea of unit 0 stale. So each path, including the existing DDS and render-texture ones, calls ForgetTextureUnit0, which clears the unit-0 entry. An alternative is to save and restore the binding, but forgetting is simpler and costs at most one extra bind.

Tests should pin down several things:
- A PNG-like TGXImage uploads with the top row at v = 0, with levels clamped and 0 giving the full chain.
- A cube empty texture has square faces.
- Drawing into face N of a cube, then sampling, reads the colour back from face N.
- SetTexture with the same texture twice issues one bind, but rebinds after a texture is created.
- A sampler deleted and recreated under the same name is bound again.